The link class's Offer, Status and ProbeResult enums are invisible to Qt's meta-object system. Their values cannot be turned into names for debug output, cannot be used from QML or property bindings, and tests cannot print them. I want all three registered so their names are available at runtime.

The class declares three scoped enums: Offer, with Connect, Pending and Disconnect; Status, which holds the Dlang_connect status lines; and ProbeResult, with NoDongle, Answered and Silent. None of them is registered with moc. As a result, QMetaEnum cannot map a value to its key. qDebug prints bare integers, and passing a value through QVariant or to QML either loses its meaning or does not work. The fix is to put Q_ENUM right after each declaration inside the class. That is lighter than a separate Q_DECLARE_METATYPE, and it gives key names as well.

Q_ENUM only works if the class already has Q_OBJECT or Q_GADGET, so I need to confirm that at the top of the class. The header also has to go through moc, which the build probably handles already. A test should check that QMetaEnum::fromType<...>() resolves each of the three enums, and that valueToKey returns names such as "Answered" or "Pending".